When the alarm rings and a spoken time is due, the alarm timer builds its own request by pre-formatting the time of day into text. It should go through the general voice announcement instead, so the alarm announcement reads the time the same way as every other announcement.

Right now, in the ringing phase, once AlarmSpeakDue is set, AlarmTimer clears the flag and fills a SagZeitRequest. It sets whenText from FormatTimeOfDay(p_.clock.Now()) and alarm = true, then calls p_.voice.SagZeitX. That keeps a separate, alarm-only path that formats time into text. Elsewhere, ZeitInWorten now takes the LocalDateTime directly, and the date callback in MainWindow now really produces words via DatumInWorten instead of returning an empty string. So the pre-formatted text path is being phased out.

I'll replace the special request with p_.voice.Ansage(1, std::monostate{}, false, "", false, false, true), meaning current time, no date, no seconds, played at once after the alarm tones. This lets me drop the TimeText include here. I still need to check that Ansage's last flag reproduces what alarm = true did, and that the voice takes the time itself rather than from p_.clock. A test should pin that a due alarm speaks exactly once, clears AlarmSpeakDue, and speaks after the WAV.